When the server answers the categories request with an empty list, that empty reply is cached and then served from the cache. The store asks again while it has no categories, but those retries never reach the server, so the categories can stay empty. Empty category lists should never be kept or served from the cache.

Today `send` decodes a reply and, if the call is cacheable, stores it. On a later cacheable call it serves any cached reply that decodes. It only refuses replies that fail to decode: those are dropped from the cache when they come from it, and never stored when fresh. An empty categories list decodes fine, so it gets stored. Because the store keeps asking while it has no categories, every retry hits that cached empty list and never reaches the network.

I'd rather not special-case categories inside `send` or in the cache itself. I'll add an optional `worthKeeping` predicate to `send`, defaulting to empty so other callers behave as now. Only when the predicate returns false, the fresh value is still returned but not stored, and a cached value is skipped so the request goes to the network. `getCategories` passes a non-empty check. A test should pin that an empty reply is not cached and that a non-empty reply still is.